Erasing a large file runs every overwrite pass without telling the user how far along it is. A multi-hundred-megabyte file overwritten three times looks frozen until it finishes or fails. The view should get a running count of bytes written across all passes, measured against the total (file size times pass count). It should start at zero, update at most about ten times a second, and end exactly where writing stopped. That end point is the full total after a complete overwrite, or the bytes written so far when a flush is refused partway through.

EraseFile overwrites the file PassCountSetting times and forces each pass to disk through g_overwriterSystem.flushFileBuffers. The existing test RefusedFlushEndsTheEraseWithFiveAndNothingAfterIt shows that a refused flush ends the erase at once. What the view learns while the passes run still needs a look, but it is probably nothing finer than the final outcome. I want a done/total report that spans all passes rather than restarting at each one. With a single total of size × passes, the bar moves steadily from start to finish.

The count should advance as blocks are written, not as flushes succeed. So when the second pass's flush is refused, the last report still counts two passes, 10000 bytes for a 5000-byte file. Reporting after every block would flood the view on fast disks, so reports are throttled to roughly one per tenth of a second. Two reports are exempt from the throttle: the zero report at the start and the final report wherever writing stops. Otherwise a small file could end without its true last figure. For files under 16 MiB, which I take to be within a single write block, the whole erase should produce exactly two reports, start and end. The final report may come right after an intermediate one, so the timing check has to skip that last gap.

The test replaces flushFileBuffers with a counter that fails on a chosen call with ERROR_IO_DEVICE. It then runs several sizes with three passes. Per the case comments, 40,000,000 bytes is three blocks a pass, and 200 MiB is long enough to produce reports on the way. For each case it checks that the first report is 0 and the last matches the expected byte count. It also checks that every total equals 3 × size and that done never decreases. Intermediate reports must be at least 90 ms apart, leaving slack under the 100 ms target for timer granularity. At the end the test restores the saved g_overwriterSystem.